The key table and capture code use PascalCase member names such as TableLoaded, EntryCounts, Label and CaptureKeyEvent, plus NewDocument on the document. The rest of the codebase uses camelCase, and the flag is an int that callers set to 1. Member names should follow the project's camelCase convention, and the loaded flag should read as a true/false value. Every caller (benchmarks, tests, tools, UI) should keep building and behave as before.

Today callers mark a table as loaded with `TableLoaded = 1`, count entries through `EntryCounts`, read `Label` from an entry and drive the capture with `KeyCapture::CaptureKeyEvent`. Everything around them (`currentEntry`, `workingTable`, `entryAt`, `setEntry`, `initialise`) is camelCase, so these members stand out. The integer flag also hides that only two states mean anything; the reader's comment already describes it as set once reading finishes. I am renaming to `tableLoaded` (bool), `entryCounts`, `label`, `captureKeyEvent` and `newDocument`. I am not adding wrapper aliases under the old names, because keeping both spellings would make the inconsistency permanent.

This is a mechanical rename with no change in behaviour. Making the flag a bool means a QCompare of `tableLoaded` against a saved copy, and assignments of `true`, must still compile. Anything that read the old int numerically probably needs a look, including how the key file writer treats it. Comments that name the old fields (the readKeyFile note, buildDefaultKeyTable, the replay command, the document's open description) should follow the new names. In this benchmark file, the empty-table helper and the three capture loops just switch to the new spellings. The existing tests, trace replay and benchmarks already pin down behaviour, so the build succeeding and those tests staying green is the check.